When a single client sends a burst that fills a batch, the helper links are flushed in the middle of the turn. This happens even for links whose socket was already full at their last write. Each forward then adds another blocked write, so one busy client's read can push a link past its blocked-writes bound and reset it for every client. Links already waiting for writability should be left alone until the end of the turn.

Right now flush_if_full calls flush_deferred as soon as g_batch_full is set. flush_deferred walks every helper in _helperpool->m_helpermap that has _flush_pending and calls send_to_logic whenever pending_output() is above zero. A link whose socket was full at its last write is probably already armed for EPOLLOUT, and its output notification will write the queue. Writing to it again mid-turn cannot succeed. It only adds one more blocked write per forward, and with enough forwards in one read that link reaches its bound and gets reset. The end-of-turn flush should still try it once.

I'll move the body into a private static flush_links(bool mid_turn). flush_deferred calls it with false and flush_if_full with true. In mid-turn mode, a link that is up and has EPOLLOUT in GetNewEvents is skipped. Its _flush_pending stays set and g_flush_wanted is set again, so the end-of-turn call still reaches it. Links that are down are not skipped, so the existing reset handling stays as it is. A test should fill a batch while one link is blocked on output. It should check that this link sees no extra writes mid-turn, is not reset, and is written once at the end of the turn, while the other links are still flushed.